Messages that embed a value, such as the "not an executable" drop error for a dragged-in file, are stored as separate prefix and suffix strings and glued together by a local helper. This is duplicated across files, and the sentences are hard to read or reword. Each message should be one complete template with a placeholder, while the text users see stays the same.

In the drop-resolution code, a non-.exe file produces its error through a local `joined` helper. The helper reserves space and appends `kDropNotExecutablePrefix`, the base name, and `kDropNotExecutableSuffix`. The allocation engine has an identical `joined` for its bound, node-full and unbound-number reasons. Splitting one sentence across two constants is awkward. It leaves a comment to describe the full text, and a translator cannot move the value inside the sentence. I'll use the shared formatting from contracts/format.hpp with a single `kDropNotExecutable` template holding `%s`, and drop both private helpers instead of lifting `joined` into a shared header.

The rendered string must stay byte-for-byte what prefix + base + suffix gave, including the full-width parentheses. One edge case is a base name that itself contains `%`. It should come out verbatim, which depends on `contracts::Format` only expanding the template and not the argument. I still need to check that. A test should pin the exact error text for something like "notes.txt" and should include a name with a percent sign.